Compiling a large rules table is slower than it should be. For every row, the code builds the text of a possible error location, such as "file, list, row, attribute", before it knows whether any number is malformed. This happens even though nearly every row is valid. The location text should only be built when an error is actually reported, and error messages must stay exactly the same.

The RuleNumbers constructor formats a prefix string for each row ahead of time, made from rulesFile, the list name and the row number. operator() then appends the attribute name and passes the result to numberFromText. So each row does a QStringLiteral arg chain plus a concatenation for every numeric attribute, and nearly all of that work is thrown away. numberFromText is changing to take a callable that produces the source text, as the updated JsonWriter test shows. So RuleNumbers only needs to keep the raw list pointer and the row, and hand over a lambda that formats the whole location when it is called.

I'm keeping the message format unchanged: "%1, list %2, row %3, attribute %4". The lambda captures this and attribute, and both outlive the call because numberFromText invokes it synchronously. list_ is a const char*, so callers must pass string literals, which they probably do. The RowReader side is moving toward the same lazy approach. A test should confirm that a malformed rule number still produces the identical message.